Several test files build their per-participant cover images by hand with the same loop: n random 1-bit pictures at a given size, each seeded from a base seed plus the participant index. One file already has its own private helper for this, and it names covers "c1.bmp", "c2.bmp", and so on. The other copies name every cover "cover.bmp". I want one shared way to make these covers so the tests stay consistent and short, and so every cover gets a distinct, participant-numbered name.

Today the share-size, extended-preserve-detail and draw-order tests, plus the security test, each repeat a small loop. It pushes RandomPicture(width, height, 1, base + p, "cover.bmp") into a vector for each of n participants. Only the seed base differs: 10, 20, 30, 2000. The refusal tests have their own file-local Covers(n, w, h) with a fixed base of 40 and names "c<p+1>.bmp". So there are two spellings of one idea, and every cover in the first group is called "cover.bmp". That is harmless until a message or file written by the code names a participant's cover. Then the names don't tell the covers apart.

I'll put one helper next to RandomPicture in the shared test utilities. It takes n, width, height and a first seed, and returns the covers at depth 1. Cover p uses seed firstSeed + p and is named "c<p+1>.bmp". I'll document that contract in the header comment. The base stays a parameter rather than fixed at 40, because the existing callers each use their own base. Keeping those bases keeps the pixel data of every current test unchanged.

The only visible difference for the migrated tests is the cover name moving from "cover.bmp" to "c<p+1>.bmp". I still need to check whether any assertion in those tests, or any code they reach, relies on the old name. Probably none does. The refusal cases then call the shared helper with base 40 and drop their local Covers. Their expected messages, such as the one naming "c2.bmp", stay valid, and that one because the case names its replacement cover "c2.bmp" itself. Those existing cases already pin the name format, so I don't need a new test.